The engine tests build their runs through a helper header named "test fixtures", whose main type is `run_fixture`. The name no longer fits. The helpers really assemble in-memory run inputs, and the name should say that, so tests and any other callers read clearly. Every test file that uses the helpers needs to follow the new name.

Today this trace test includes engine/test_fixtures.hpp. It builds a `run_fixture`, takes its `run` member as a `taven_run&`, and calls `test_fixtures::set_model` with the model type, "YLD", "SSE" and the run type. The helper is being renamed to the `run_inputs` namespace in engine/run_inputs.hpp, and its fixture type becomes `memory_run`. Each caller has to switch its include, its using-declaration and its qualified calls, or it stops compiling. The same edits go into the other test files that use the helpers, such as the unpack, monte, getcpuehat and guess tests. That covers `load_hake`, `prepare_fit`, `set_years`, `add_series`, `set_controls`, `finish_input` and `guesses`.

This is a pure rename with no change in behaviour. The argument lists stay the same, including the optional runtype argument to `set_model` and the pause answers given to the constructor in Guess. I keep the local name `fx` so the rest of the trace body stays untouched. The existing trace expectations should pass unchanged, so no new test is needed. I still need to check that no leftover `test_fixtures` references remain anywhere in the project.